The 32-bit limit for integer fields, and the German "Der Wert … liegt außerhalb des gültigen Bereichs des Feldes '…'." message, are each written out twice: once where values are checked before storing and once where a field is set from text. The two copies are identical today, but nothing keeps them that way. A change to the limit or the wording in one place could leave the other behind, and users would then see different messages or bounds depending on how they entered a number. There should be one definition of each, with behaviour and message text unchanged.

`Table::CheckedValue` builds a local `refuse` lambda that captures `field` and throws the out-of-range `vexo::Error`. It calls it for a non-finite Float, for a double outside ±9.2e18 going into an Integer, AutoInc or Date field, and for a non-date integer outside the `std::int32_t` limits. `SetAsString` has its own copy. When `ParseWholeInteger` returns a number, it compares it against the same `numeric_limits<std::int32_t>` bounds and throws the same sentence, built inline, using `Cp1252ToUtf8(bytes)` as the shown value. So the limit and the message each live in two places.

I can't just call the lambda from `SetAsString`, because it is local to `CheckedValue`. Making it a `Table` member seems too heavy, since it needs no table state, only the text to show and the field name. I'll put two small free functions in an anonymous namespace at the top of the file. `FitsIntegerField` holds the inclusive int32 test. `RefuseOutOfRange` takes the shown text and the field name and throws. I'll mark it `[[noreturn]]` so the compiler knows the calls in `CheckedValue` don't fall through. The Float case then still returns `value` right after the check.

I could also drop the check in `SetAsString` and let `SetValue`, and through it `CheckedValue`, refuse the number. That would lose something users see. The early check exists so the message shows the text as the user typed it; a long number reads back saturated, so the later check would report a different figure. I'll keep the early refusal and add a short comment explaining why it sits there, so nobody removes it as redundant later.

The bounds must stay inclusive. `std::int32_t` min and max are accepted, and one beyond either end is refused. The new helper expresses this as a single `>= min && <= max` test, the exact negation of the old pair of strict comparisons. The Date branch keeps its own date-range message and doesn't go through the integer check. The Float case and the ±9.2e18 double case only swap the lambda call for the helper, passing `std::to_string` of the value as before. The message text, including "außerhalb" and the quoted field name, has to come out byte-for-byte the same. I also need to check that `<limits>` and `<cstdint>` are available where the helpers now sit. `<limits>` is already included.

Tests should pin the boundaries through both paths. For `SetValue` on an Integer field, 2147483647 and -2147483648 are stored and one beyond each is refused with the existing message. For `SetAsString`, an over-long number is refused, and the message contains the typed text rather than a saturated value. A non-finite Float still gives the same message, and a Date keeps its separate one.